The play list code (loading and saving list files, the editor, finding moved songs and relinking folders) and the configuration code take the whole platform bundle from the platform layer, and include its header, just to show boxes, ask for input, pace frames and search paths. This ties player logic to the platform layer and makes the editor hard to build or test without the full machine set-up. These functions and the editor should depend only on the shared set of services they actually use, with no change in behaviour.

Today LoadListFile, SaveListFile, AddRecords and FindDuplicates take a const Platform&. They pass it on to InputBox, to GlobalMethods::PreparePathSearchBesideTheWindows and to the frame pacing loop. The same holds for the editor's RefillEditorListShowing, the PlayListEditor constructor and its services_ member, for FindMovedSongsCommand, RelinkFolderCommand and their helpers (ListIsEmpty, RunBesideTheWindows, FindMissing), and for the configuration entry points. Each source file includes "platform/Platform.h" and each header forward-declares struct Platform. Nothing in these bodies needs more than the services they hand on, so the dependency on the platform layer is wider than the code uses.

I will switch every one of these signatures to a const Services& and include "shared/Services.h" in place of the platform header. The parameter stays named services, and the bodies keep forwarding it as before, so the logic does not change. Keeping a reference to the whole Platform and only hiding the include would leave the coupling in place. Splitting the bundle into one parameter per service would bloat every signature and all the chains that forward it. One shared bundle is the smallest step that cuts the dependency. MsgBox, InputBox and ProcessorOf probably already accept this type, or must be made to. I still need to check each one.

The headers must forward-declare it as struct Services to match its definition, or some compilers warn about the class/struct mismatch. The configuration header (SaveConfiguration, LoadConfiguration, ConfigurationPath, QuickPlayConfigPath) changes in the same way. Whoever constructs PlayListEditor or calls these functions must now hand in the shared bundle rather than the platform one. I need to look at those call sites. If Platform holds or derives from the services, that may be a simple conversion; otherwise the caller has to build the bundle.

Behaviour stays identical, so the tests should pin down just that. A test should build PlayListEditor and run LoadListFile or SaveListFile against a fake bundle, with no full platform, and check the same status text ("Saving..."), the same duplicate handling, and the same early return when the editor closes during a pass.